After a release, the station name, the file count and the report don't agree. The finish message leaves the report out of its count. The manifest's station name can differ from the name on the release folder. The report clips long cells such as hashes. The release folder, its report, both manifests and the message should all give one station name and the true number of files, with nothing cut, so that the release can be checked against itself.

Right now `MakeRelease` fills `record.stationName` with `ToUtf8(doc.Settings().stationName)`, which is not necessarily the name the release folder uses. I'll take the name from `ReleaseStationName(doc)` instead. That is probably what names the folder, so the report and both manifests then agree with it. `record.files` comes from `ListFiles` before the report is written, so it holds neither the report nor the two manifests. The finish message adds 2 and so misses the report. The report has no reliable count of its own either.

I'll put a `fileCount` field on `ReleaseRecord` and set it right after listing: files plus one if `hooks.writeReport` is set, plus two for the manifests. Setting it before the report step lets the report print it. The message then uses the same field, so one number serves both. With no report hook the count correctly drops the report.

Separately, the report's table stops capping columns at 70 mm and wraps text instead. That keeps hashes whole.

Tests should check that the manifest's station is "Demo" and that the message's count equals the number of files in the folder. They should also check that the report text holds that count, the manifest's station name, every hash except the report's own, and no "…".